The overlay window's Copy and Print output cannot be checked from tests. The picture they draw (the working view, the information lines and the overlay's legend, including "Gate Window:" on view 3) needs to be reachable, so tests can verify that it carries the legend and stays the same at every window size.

Today the picture source for Copy and Print is built by a free function in an anonymous namespace. It takes the OverlayDocument and fills a Zyl::ViewPictureSource from CurrentView, CurrentCurves and the other fields. Copytitle_Click and PrintView both call it with document(). Because it has internal linkage, nothing outside this file can reach it. A test therefore can only look at the clipboard or the printer, and cannot draw the same source onto a recording surface. I'll make it a public member, OverlayGraph::pictureSource(). It reads document() itself, and I'll declare it in the header with a comment on what it carries. That header then needs the ShownViewPicture include for the return type.

The body stays the same, so the output of Copy and Print does not change. The test should draw the source for each view button, and the log view with psycho on too, and check four things: where the information lines sit, where the legend names sit, whether the gate lines are there, and the polyline count. It should also check that the copy gives both SVG and an image of a fixed size.